When someone prints a memorial sheet or the annual due list and picks "save as PDF" in the print dialog, the PDF is written straight over the chosen file. If the disk fills part way, the earlier file is destroyed and a truncated PDF may be left behind, often with no clear message. A PDF from the print dialog should be replaced the same way our saved files are: either the whole new file, or the earlier one untouched, plus a message naming the file.

Today PrintSheetPage clears the doc name, begins a QPainter on the printer, draws the page and reports kPrintEndFailed if the job does not finish. TDueForm::PrintList runs the dialog and PaintTo and shows a generic "印刷できませんでした" message on failure. When the dialog set PDF output with a file name, Qt's PDF engine writes directly to that path. A full disk therefore overwrites the earlier file in place, and the paint calls may not even report the short write.

I want a small RAII guard that both print paths use. When the printer is in PdfFormat with an output file name, it redirects the printer to a scratch file in the temp directory. After a job that ends well, Finish() reads the scratch back and, if it ends with "%%EOF", hands the bytes to WriteFileAtomically, so the replacement follows the same rule as every other saved file and its message names the target. The destructor restores the chosen output file name, so the dialog's choice stays for the next job, and removes the scratch. Paper printers and printers with an empty file name are left alone.

Edge cases: the scratch file itself may fail to open, so the guard reports a start problem through FileWriteFailureMessage and nothing is printed. The temp directory could also be on a full disk, and the %%EOF check turns a cut-short scratch into kPrintEndFailed. The test fills a small file system holding an earlier sheet.pdf and prints to it. It expects exactly one message containing the path, the old bytes unchanged, and outputFileName() still equal to the target. The due-list CSV save gets a matching full-disk test.